The benchmark compares the plugin's planned run list against the fused loop. It has comparison rows for the filter pairs: channel pairs in one loop versus each pair alone, and each filter as its own kernel. It has no row for the other fusions the run list now does. Those are a delay fused with the gain that reads it, and a mid/side decode fused with the port sums and the other decode.

We want a comparison row that runs the wrapper with every module step and port sum on its own. It should cover the default program and the all-stages setting on stereo, so we can see what those fusions gain at each block size. The header comment and the printed report should include it.

The benchmark's wrapper runner builds a headless wrapper and sets runPlan.filterPairs from its constructor argument. When the setting has all stages on, it also runs factory program 1 with delay 2 inverted. Rows are registered per setting and block size. "PluginWrapper" covers both the default and the all-stages stereo settings, while "PluginWrapperChannelPairs" and "PluginWrapperUnpaired" cover only all-stages. The report loop walks a fixed list of kind names, and each kind is compared to the fused-loop ns/frame.

The run plan now has a fuseSteps switch. At 0 every step and sum runs alone; at 1 adjacent steps are fused; at 2 the partner decode also joins the loop. The default is 2. So the existing "PluginWrapper" rows already measure full fusion, and the baseline I need is fuseSteps = 0.

I'll add a fuseSteps constructor parameter to CWrapperRunner, defaulting to 2, and assign it to wrapper->runPlan.fuseSteps right after filterPairs. The default keeps every existing construction unchanged. The new row is "PluginWrapperUnfused", constructed with filterPairs 2 and fuseSteps 0. That way it differs from "PluginWrapper" only in the fusions and leaves the filter pairing alone.

I'm not adding a separate row for fuseSteps = 1. The two extremes show the whole gain, and pairedDecodeRuns is already counted in the tests for correctness. A third row would add runtime without changing what the report says.

The new row goes on both stereo settings. The reason is that the fusions apply without all stages too: the decode and sum fusion depends only on the channel instances. The default program should probably show whether that alone is worth it. This means turning the single registerRow under the setting check into a braced block that registers both rows.

The report's kind list needs "PluginWrapperUnfused" placed after "PluginWrapper". The loop already skips a kind whose ns lookup is zero or less, so settings that lack the row are fine. The same target applies to every kind, so the unfused row is judged against the same target as the rest. That is intended, because it shows how far the unfused run falls short.

The top comment listing the row kinds and the class comment describing the switches also need updating. Correctness is pinned elsewhere: the test suite runs programs with a fuseSteps argument and checks that the output is bit for bit equal to stepping. Here I only need to confirm that the new rows build, run, and print.